Today kelvaPost.x ignores any argument it does not recognise, without a word. A typo such as -vkt instead of -vtk, or --vtk, makes the program print the usage and exit 0, exactly as if nothing had been asked. A script or a user cannot tell a mistyped call from a deliberate empty one. Unknown options should be warned about by name. When no command ran because of them, the exit code should be non-zero (2). A `kelvaPost.x --help` (or `-h`) should list every command and option with examples, the way --version already prints the version.

Right now main reads the case, then checks each command flag with hasFlag in a fixed order: -vtk, -print/-p, -clean/-c, -range/-r, -fatigue/-f. Each command that runs sets `done`. If nothing ran it calls printUsage and returns `status`, which is 0 in that case. Nothing ever looks at the arguments that match no flag. A call like `folder -vkt` is therefore the same as `folder`. The existing test even passes `-Vtk` among its calls and expects usage with exit code 0. That is the silent acceptance I want to end.

Deciding what counts as unknown is not a job for the main program's flag checks. Value flags take the next argument, and that argument may itself start with a dash, as in `-dt -2` or `-var -1,4`. A value can also look like an option, as in `-timeList -c`. So I keep one table of known options, each with a name, an optional alias, the value it takes and a one-line meaning, in the command-line module. Both the detection and the help text come from that table. `unknownOptions(argc, argv)` walks the arguments after the results folder and skips the value of each value flag. `helpAsked` applies the same rule, so `-h` given as a value is not a request for help. Because help and detection share one table, the help cannot drift out of step with what the parser accepts.

In main I also want to stop repeating the same five blocks, each with a "name or alias" test, a `doing` update and `done = true`. I move the body into a `runCommands` function in the anonymous namespace. It takes `doing` by reference, so the catch in main still reports what was running. Inside it, a `run(name, alias, command)` lambda does the check, the `doing` update and the `done` flag in one place. A `hasCommand` helper covers the name-or-alias test, and an empty alias such as -vtk's means no alias. Two things in the current order have to stay. Fatigue options are still read before any command runs, so a bad fatigue value leaves no file written. And caseReader is still reset before returning. The fatigue block now also goes through `run`, guarded by the same -fatigue/-f check that filled the optional, so the dereference holds.

The warnings are printed first, even before the case is read, and they are only warnings. If any command ran, the exit status stays the command's own, 1 for a clean that could not repair everything and 0 otherwise. Only when nothing ran does the call print usage and return 2 if an unknown option was seen, or 0 if not. One edge case needs care: if reading the case throws, the warning has already gone out and the catch still returns its own code. `--version` stays first. `--help` is handled right after it and before anything reads `argv[1]` as a folder, so `kelvaPost.x --help` works with no folder.

Other places have to follow. The header comment needs to describe exit code 2 and --help. printHelp and the options listing go into the front end. The old test case that passes `-Vtk` changes to one that still yields plain usage, such as `-dt -h`, where -h is a value.

The tests should pin down several behaviours. An unknown option alone warns, then prints usage, and exits 2. Non-dash words and `--vtk` are each warned about in the order given. A run that does something keeps its own exit code, with the warning printed before the command's output. Dash-leading values after -var, -timeList and -dt are not flagged. The help should name every option, start with the version line, and have example lines that a shell accepts as written, meaning any lists in parentheses are quoted.